When a figure script misbehaves, the game is supposed to log the fault in red and end. Some paths don't fully honour that. A bad x given at the moment a figure builds should not leave a block on the field or add to the score. After any of these game overs, the generator should hold no current or next figure. A script that simply declines to produce the first figure is not an error: it should end the game without a red log entry. The broken-script test should cover all of this.

Today the broken-script test loops over syntax errors, a boolean return, a string x and an empty script. For each it checks that at least one bold red line was logged. All but "string x" must also produce exactly one game over. It never looks at what is left behind: the generator's current and next, the HUD score, or whether the field is empty. A faulty action could therefore land a block, score it, or leave a dangling figure, and the test would still pass.

I want two more cases. The first sets ext_y to 19 and a string ext_x, then calls ext_Build() and returns 0. This is a bad x right at the landing, which is different from the falling "string x" case where the old position is kept and play continues. Here the fault has to end the game before anything is built. The game-side handling probably needs to check the position before it commits the block, and that still needs a look. The second is a game_FigureInit that returns 0. That is a refusal, not a fault, so it should end the game with no red log, and the logging path for it probably needs adjusting.

For the assertions, I'll say red >= 1 exactly when the case isn't "refused". The "string x" case keeps its game-not-over check and then skips the rest. Every other case must have one game over, a null current and next from CFigureGenerator::GetInstance(), a CHud score of 0, and CGameField::IsEmpty(). Those together pin down "nothing scored, nothing landed, nothing left over".